When a report run finishes, the completion hint line appears only if something is missing, so a clean run gives no sign that it has ended. Every run should end with one finished line that also tells any gaps, and the section-gap counter should be clearly named.

Today a run's completion hints seem to be produced only for gaps. The HTML report test for an empty answer expects no hints at all. The run also keeps a per-section counter called MissingSections. That name sits awkwardly beside MissingCodes, and an empty answer still counts as a result. What the counter really tracks is sections that got no result at all, so I am renaming it SectionsWithoutResult everywhere it is read. In the dead-service test, that means the assertion that the count is above zero now reads the new name.

The finished line is probably built in the completion bar code. The dead-service test then needs the CompletionBar.h header for its check of the hint text; that still needs a look once the bar is in place. The tests should pin down two things. On a dead service, the hint starts counting sections ("个部分"), the counter is positive, rows lack data, and the "秒没有应答" failure stays in the status bar. On a clean run with an empty answer, there is exactly one hint, it begins with "报告[", and it contains no "没有".